A multipart upload currently reads the whole file into memory before the first part is sent, so memory use grows with the file size and large uploads can run out of memory. Parts should instead be read from disk as each one is sent. They should go out in part-number order, and the number of parts in flight should be settable from 1 to 16. Because bytes are now read later, a file that changes during its upload must fail rather than produce a corrupt success. Progress should never go backwards and should not depend on overflow-prone arithmetic.

Right now uploadFileBySlice opens the file and reads it in a loop of sliceLen-byte chunks. Each chunk goes into m_waitSliceMap keyed by its part URL, and m_sliceIndexMap records the index. It does not check whether the open succeeded. Only after the whole file is buffered does uploadNextSlice take entries off the front of the map and hand the bytes to uploadDataByPut. A start that yields no slice, or more slices than part URLs, leaves a failure code in m_iPendingFailure and queues reportPendingFailure, and that function stops the uploader and then emits. Progress multiplies percent by sliceLen in a wrapped 32-bit product, adds the results up in doubles, and throws away values outside 0 to 100.

The main problem is memory: every byte of the file is held until its part finishes. There is a second, quieter problem. Because m_waitSliceMap is a QMap keyed by URL, parts go out in string order of their URLs, not in part order. With URLs like "u10" and "u2", that order is not the part order. Progress has problems too. Finished parts are pinned at 100 inside the same map, a component reporting a lower percent can pull the total down, and the 32-bit product wraps for long slices.

I will stop buffering bytes and keep only indexes. The uploader computes the slice count from the file size, and each part's offset and length come from its index, with the last part getting whatever remains. The bytes are read by the request component, through a range PUT that takes the path, offset and length. I could have had the uploader read one slice just before sending it. But with several parts in flight that still holds up to N slices in memory and copies them once more. It is better to let the request stream the range. Reading late means the file can change underneath us. So I take a file identity (size, modification time, inode, device) at the start, compare it before each part goes out and once more after the last part, and fail with FileChanged on any difference. No success is reported for a file that changed. m_uploadingSliceMap now maps each URL to its index, and m_iNextSlice walks the indexes in order.

Failures now come from several places, so I route them all through one path, failUpload. While the start is still running (tracked by a flag), the report must stay queued, because the owner has not registered the uploader yet. After that it is emitted directly. The queued report keeps its own copy of the JSON, and stopUploadFileBySlice clears both the copy and the failure code, so a stop made before the report fires still cancels it. The start-time checks cover a missing, empty or non-plain file, a sliceLen below 1, and more slices than URLs. A part's state has to be recorded before its request goes out, because a component may answer from inside the call and re-enter slotUploadFinished.

For progress, each part's percent is clamped so that it never decreases and never goes above 100. Finished parts move into a running byte total counted at the full slice length. The sum is done in qint64. Anything above 100, or not above the last percent emitted, is dropped, so the reported value only rises.

Elsewhere, the header needs the file identity type and the new members, the request component needs the range PUT, the result codes need FileChanged, and the manager should probably read a parts-in-flight setting; the limit here clamps to 16 regardless. Tests should pin down the range calls, including offsets, lengths and the short last part. They should check that parts go out in part order and that no more than the limit are in flight. They should cover append, truncate, replace and touch during the upload, each ending in FileChanged, and confirm that progress never decreases. They should also confirm that start failures are queued and cancelled by a stop.